The host's editor command accepts a screenshot option, but it always fails with "not available yet". I want it to save a PNG of the plug-in's editor as it actually appears once its page has finished drawing, so the UI can be checked without anyone watching the screen. Closing the editor should also behave as a DAW does: at once, with no built-in delay before or after.

Today saveScreenshot ignores its target and returns a failure. close() keeps the message loop running until the editor has been open for a minimum time and again for a moment afterwards. The stated reason is that closing too soon crashed the process when the web view still had a queued call for a deleted object. That wait hides the very case a DAW can hit, so I'm dropping it and openedAtMs with it. close() becomes immediate. The test comment now describes "0" as one pass of the loop, and the editor command's loop becomes a do/while so it always runs at least once.

For the screenshot I need the X window id from the peer's native handle. I also need the editor's area within the peer, scaled by the platform scale factor, and a helper that grabs that area from the X server. A single grab is not enough, because the web page loads, fetches its images and receives parameters over several passes of the loop. So capturePaintedEditor pumps the loop, captures, and ignores frames that are one flat colour. It returns once several captures in a row differ only slightly, which allows a moving meter needle. On timeout it returns the last image, or an invalid one if nothing was ever drawn. saveScreenshot writes the PNG. I'm also no longer calling hasEditor() first, since for VST3 it builds and throws away a view, which starts a whole web view. Tests should check that the PNG matches the editor's size and is not flat.